Cancelling out of the target window in the menu should bring the item or skill list back exactly where its cursor stood, with the list taking input again. Nothing currently guards this, and the item path, the skill path and the teleport path each keep their own copy of the save-and-restore code. Pin the behaviour down for both lists and make the three paths share one way of doing it.

Today `OpenItemTarget` and `OpenSkillTarget` copy `TopRow` and `CursorIndex` into four loose members: `ItemTopRow`/`ItemCursor` and `SkillTopRow`/`SkillCursor`. `OpenTeleportList` does the same for whichever list is visible. `BackToItemList` and `BackToSkillList` each repeat the same block: if the list still has items, set `TopRow`, call `SetCursor`, `Refresh` and `SetInputActive(true)`. The behaviour works, but it is written out several times, so the item and skill paths could drift apart.

I'll pair top row and cursor into one nested place type on `TGmxMenuScene` and keep one member per list. Two small helpers in the anonymous namespace will capture and restore a place. The restore helper keeps the `ItemCount <= 0` early return, because using an item can empty the list, and there is then nothing to put a cursor on. The teleport path still saves a place only when that list is visible. The header has to swap the four members for the two new ones. Anything else that reads the old names still needs a look.

The test runs both lists in one loop, calling `TearDown`/`SetUp` between passes. It gives one hero five healing items and five ally-scope HP skills, with enough MP to use them. It opens the list, moves the cursor to 3, decides and then cancels. It asserts the sub-state moves to the target state and back to the list state. It also checks that `CursorIndex` is 3 again and that the list is input-active.